On high-density screens (150%, 200%) the application icon and the brand picture look blurry. They are drawn at one pixel per logical pixel and then scaled up. They should be drawn at the screen's real resolution. They should keep their logical size and look as sharp as the rest of the interface now does on such screens.

Today iconPixmap(size) makes a size×size pixmap and renders the SVG icon into it. brandPicture(size) makes a pixmap of exactly size, fills it white, draws the icon at 12,12 and writes the title. Neither sets a device pixel ratio, so Qt treats them as ratio-1 images and scales them up on a dense screen, which blurs them. The tool cursors, the toolbar images and the client area's back buffer are being moved to device pixels as well. This file should follow the same pattern.

I give iconPixmap a devicePixelRatio parameter. It allocates size times the ratio and sets the ratio on the pixmap, so painting and the SVG render stay in logical units. brandPicture takes qApp->devicePixelRatio(), builds its pixmap the same way, and passes that ratio down to iconPixmap. That way the nested icon is not downsampled, and the 12,12 offset and the font sizes stay logical. Other callers of iconPixmap, such as applicationIcon, still need a look so they pass a ratio. Unlike the cursor and toolbar code, I do not guard against a missing application here, because brandPicture only runs inside the GUI. A test should check that the pixmap's deviceIndependentSize equals the requested size at a ratio of 2.